Three gaps in the command-line converter need closing and pinning with tests.

First, `--pattern` should accept the usual glob syntax, including bracket classes such as `[a]` and negated ones such as `[!x]`. A malformed pattern should be refused up front with exit code 2 and a message that says what is wrong.

Second, the program is sometimes started with standard streams closed, as a service manager or `<&- >&-` does. The report must then fail the way any unwritable report fails, rather than landing in a file or socket the program opened for itself. SIGTERM must still end the run cleanly in that state.

Third, the "too many open files" notice should appear only once.

The CLI test suite already covers walking folders, refusing unreadable or non-UTF-8 names, stopping when the report cannot be written, and starting fewer jobs when descriptors are scarce. It covers none of the three cases above.

For glob syntax, I want a test that relies on both a class and a negated class. I make `in/Clip.AVI` and a copy named `in/clip.avx`, then run with `--pattern *.[a]v[!x]`. Only the first file should convert. The test pins that with "1 converted in " and a valid `in/Clip.wmv`. This also shows the match folds case, since `.AVI` passes `[a]v`. Running again with `*.[avi` must exit 2 and say exactly "pattern '*.[avi' is malformed: a [ is never closed by ]". That locks the wording, so the pattern parser probably has to report an unclosed bracket in those words. Rejecting the pattern silently, or treating `[` as a literal, would not be good enough.

The closed-streams case has a simple cause. When descriptor 0, 1 or 2 is closed at startup, the next open call gets that slot. A temporary file, an output or a pipe then sits where the report goes, and report writes corrupt it. I could reopen the slots onto `/dev/null`, but that swallows the report and the run carries on as if all were well. The existing report-error test already treats an unwritable report as a reason to stop. So I want writes to those streams to fail with "Bad file descriptor" and reach the same stop path. The program probably needs to hold those slots with something that refuses writes before it opens anything else; I still need to look at where startup first opens a descriptor.

The data-driven test closes descriptors in the child modifier. Its rows are stdin and stdout with a JSON report, all three with JSON, and only stderr with the plain report. Every row expects exit 1. The message "brevanta-cli: the report could not be written (Bad file descriptor); the run was stopped" is checked only when stderr is still open, since otherwise nothing can carry it. With `--jobs 1` and two inputs, `first.wmv` must be valid and `second.wmv` must not exist. That means the failure is noticed after the first file and stops the second. No `.unfinished-` files and no run encoder folder may remain.

Signal handling is probably also at risk when stdin and stdout are closed, if whatever it relies on ends up in slot 0 or 1. For that test I use a fake encoder script. It writes "partial" to its output, appends its pid to a file named by `PIDS`, then execs `sleep 300`. I run four inputs with `--jobs 2` and wait up to 20000 ms until two pids are listed. After sending SIGTERM, I expect exit code 143, every recorded encoder gone, no unfinished files and no run folder left behind.

For the descriptor notice, the few-descriptors test gets one more check: "too many open files" appears exactly once in the errors. That guards against the notice repeating each time the limit is hit. I also need to confirm the test file already includes what `::close`, `::kill` and `SIGTERM` need, and that `processExists`, `runFolderLeftBehind` and `environmentWith` suit these uses.